When a media controller asks the player over MPRIS to open a file the player cannot open, nothing tells the user. Examples are a path that does not exist or a WAV that is not a .qolm file. The D-Bus caller gets a refusal, but the person at the desktop sees nothing happen. They should be told in an "Error" box that starts "Cannot open <path>" and gives the reason. The box must come after the D-Bus reply so the controller is never kept waiting on the user. Whatever file was already open must stay open with its metadata intact.

Today `Mpris::open_uri` stats the path. On failure it fills `*why` with "no such file" or "cannot open …: strerror", or with the not-regular-file message, and returns false. The caller gets an error reply and the UI shows nothing. For a regular file it calls `actions_.open`, and the default action just runs `openqolm(ctx, path)`. A file that exists but is not a valid .qolm, such as a WAV, fails inside `openqolm` with no box either. So the problem sits on two paths: the checks `open_uri` makes itself, and the failures that only the opening code finds.

I'll have `open_uri` use one small `refuse` lambda for the stat and not-regular cases. It sets `*why` as before and schedules an "Error" box with `QTimer::singleShot(0, this, …)`, so the box is posted only after the reply has gone out. Showing it synchronously would block the D-Bus call on a modal dialog, which is exactly what a controller must not face. The box text comes from `refusal_message(file, own)`, where `own` prefers `open_refusal(*path)` and falls back to the reply text. That keeps the reason the same one file drops show. In `default_mpris_actions`, `a.open` moves to `open_from_outside`, which returns an optional refusal text. The refusal is shown the same deferred way, with the `root` widget as the timer's context. The file-drop tests also change: a failed drop now records exactly one "Error" event whose text contains the console reason.

The new MPRIS test needs two rows. One is a missing `.qolm`, where the text should contain "cannot open". The other is a WAV, where the text should contain "It is not a .qolm file.". Each row first opens a tagged `previous.1.qolm` and then requests the bad URI. It waits with `QTRY_VERIFY` for the last recorder event to target "Error", because the box is deferred. It checks that the box starts with "Cannot open " plus the path and contains the reason. Finally it checks that `filename0` and `trackname` still belong to the previous file. The missing file is removed first so that a leftover from an earlier run cannot mask the case.